The README describes a path to the property library's data editor: "Zadat složení", pick a stream and its components, right-click a component's name in the composition window, press Enter in the rename window, and answer "Yes" to the question about changing the substance's data. No test walks this path end to end, so a change to any of these windows could quietly break access to the editor. We want a test that drives the documented route. It should confirm that each window appears in order and that the chosen component survives the trip.

The Composition fixture already drives stream entry and the components and composition dialogs through onModal and drive. BothStreamsEnteredInTurnThenPropertiesShown is an example. What is missing is any coverage of the right-click branch in F_Sloz. That branch leads through F_Zmenaz to frmOprav. Since the README promises this route to users, I want a test that follows it literally rather than opening the editor directly. A direct open would not catch a broken right-click handler or a wrong default in the rename box.

I start like the other cases: loadSample, type "0" for the stream, answer Yes, and pick water in the components list. Inside the composition dialog I right-click the L_J_0 label. The rename dialog is only queued as the next modal and runs after the handler returns, so I can still fill the composition with "1" in the same callback. In the rename window I check the object name F_Zmenaz and press Return in T_Nov, accepting the name unchanged. In the editor I pin the window title " Dočasná změna dat o látce", including its leading space. I also pin the Command1 caption "&Dočasně nahrát (700)" so the test really is in the temporary-change mode, and then I press cmdPokr to continue.

After press(), the test should assert the exact sequence of modals: F_Seznam, F_Sloz, F_Zmenaz, frmOprav. It should also assert that exactly one message box appeared and that it begins with "Chcete dočasně změnit vlastnosti této látky?". Finally, the tube's first component (Nslozky(1)) should still be water, so the detour does not swap the substance.